On a large integration queue the status panel freezes every time it loads or reloads its rows. The statement behind those rows makes the server count the whole MvIntegGeral queue again for each machine row. The panel should show exactly the same rows, columns, values and order as today, but the queue should be read only once per reload.

The error viewer also needs its statements. It needs its list query and the pieces its filter rebuilds that query from. It needs the mark-as-reviewed update and the delete-all-errors statement, sent exactly as the integration databases have always received them, blanks included.

The status rows come from the Filiais statement. It joins IgfMaquina to Filiais on Maquina = CodEmpresa and orders by Filiais.NomeEmpresa. For every machine row, the server probably evaluates the queue counts, meaning pending sends and sent-but-unconfirmed entries, as correlated work over MvIntegGeral. The counts do not depend on the row, so the same full scan repeats once per machine. That is what freezes the panel on a big queue.

I won't rewrite Filiais in place. It stays as the reference statement, and the panel's result is checked against it. I'll split the work into two statements instead. The first reads MvIntegGeral once, using Count over IIF expressions. QtdRegEnviar counts rows where DataEnvio is null. QtdRegAConfirmar counts rows where DataEnvio is set and datasinc is null. The second lists the machines with the same join and ordering as Filiais. It reports StatusErro as 'Sim' or 'Não' through an Exists test on unreviewed IntegErro rows, matched on CodEmpresa and MaquinaECF. The panel side, loadStatusRows, then has to attach the two counts to every machine row. It must also place the QtdRegEnviar and QtdRegAConfirmar columns exactly where the reference puts them, so the columns and rows compare equal.

Several edge cases have to come out identical to the reference:
- A machine whose branch is missing is dropped by the inner join.
- A machine with a null MaquinaECF never matches an error by equality, so it shows 'Não', even when its branch has an unreviewed error with a null machine.
- Reviewed errors ('S') and errors of another machine don't count.
- A null NomeEmpresa turns the concatenated Nome into null and affects the ordering.
- Queue rows with DataSinc but no DataEnvio still count as pending to send.
- Queue rows with both DataEnvio and DataSinc count in neither column.
- With no machines at all, the panel must return no rows, not one row of counts.

The test builds the cases up one on top of another. For each stage it runs the reference Filiais and the panel loader on a fresh database and compares the columns and rows. It then spells out the values of the final case.

The error viewer needs six statements. The first is the initial list: unreviewed errors of a branch, newest DataErro first. The other three are the pieces the filter rebuilds the list from: the base select, the Conferido = 'N' clause and the ordering. The update of Conferido and the delete of a branch's errors have to keep their odd internal runs of blanks, because that is the text the databases have always received. A formatter or a tidy-minded edit could collapse those blanks. To catch that, I'll pin both statements with static_asserts on their lengths, 132 and 66.